When a problem has no exact solution, the methods' errors are measured against a reference computed by adaptive Dormand-Prince at a tolerance of 1e-13. At small step sizes the higher-order methods reach errors that small. From that point the measured errors stop falling, because the reference's own error is what is being measured. We need a way to ask for a much more accurate reference where this happens. The page should then say which method produced the reference.

Separately, a stiff reference that is only drawn, never measured against, is thrown away when it misses the measuring accuracy. It should be kept when it is good enough to plot.

Today the single-equation reference header fixes the method. The comment names controlled runge_kutta_dopri5. The tolerances are referenceTolerance at 1e-13 and a looser run 100 times looser at 1e-11. The estimated error is the largest difference between the two runs, floored at referenceTolerance·max(1, |y|). The note from referenceUsedNote takes only the relative accuracy and always names Dormand-Prince. With tolerances this tight, an order-5 pair is probably both the floor on the convergence plots and expensive to push further. Asking dopri5 for 1e-16 would take far too many steps. It would likely run into maxReferenceEvaluations, which is 1'000'000.

I'll let the caller ask for accuracy rather than choose a method. The solver picks the method: standard means Dormand-Prince with today's tolerances. Higher means Fehlberg's 7(8) pair, runge_kutta_fehlberg78, at 1e-16 with a looser run at 1e-14. That keeps the same 100-times ratio, so the error estimate means the same thing. One constexpr referenceRuns function maps accuracy to method and tolerances, so the two files that solve cannot drift apart. referenceSolution gains a trailing accuracy parameter defaulting to standard, so existing callers are unchanged.

1e-16 is below a rounding unit of y for |y| near 1. The documented floor on accuracy therefore changes to "the tighter tolerance or rounding's share, whichever is more". I'll point at roundingAccuracy for that, and the implementation still needs to compute it that way.

The ReferenceMethod enum currently lives in the system reference header, with dormandPrince and rosenbrock. I'll move it here and add fehlberg, because the scalar result now records its method. The system header already includes methods and will need to see this header. Its stiffness text changes from "Dormand-Prince run" to "explicit run", since a Fehlberg run can also find stiffness and hand over to Rosenbrock whatever accuracy was asked. ReferenceSolution gets a method field defaulting to dormandPrince. referenceUsedNote takes the method, also defaulting to dormandPrince, so the page text can name Fehlberg or Rosenbrock. The other files fix DormandPrince today and need to template the solvers on the stepper. They count accepted steps per abscissa and add a Fehlberg78 wrapper; I should check that this wrapper exists alongside DormandPrince.

The second need is drawn references. Near a stiff problem's jumps, the two runs place a jump a hair apart in x, so their difference far exceeds trustedRelativeAccuracy at 1e-6. Either run still draws the orbit correctly. I'll add drawnRelativeAccuracy at 1e-3, below a pixel on a thousand-pixel-high plot. A small ReferenceTrust pairs the threshold with the words for what a larger error is too large to do. measuringTrust holds 1e-6 and "measure the methods' errors against"; drawingTrust holds 1e-3 and "draw". Callers pass one or the other, and the stop message is built from the phrase instead of hard-coding measurement. Where those callers live still needs a look.

Tests should pin down several things. referenceRuns gives exactly the two tuples above. A problem with a known solution under higher accuracy reports method fehlberg and a relativeAccuracy far below the standard run's. The default call still reports dormandPrince with its old accuracy. referenceUsedNote names the right method. A stiff system asked for higher accuracy still ends up with rosenbrock. A reference differing by, say, 1e-4 relative is rejected under measuringTrust but kept under drawingTrust.